Today a lexical index rebuild always routes the whole chunks table through a Python CorpusDict. That materialises the entire corpus as Python objects. When nothing downstream needs that dict, the rebuild should go from the stored rows straight to the engine, saving the memory and time. Results must not change.

Right now the Store header exposes each_chunk, which hands every (doc_id, title, text) row to a callback as generic values. The binding side then probably builds a Python CorpusDict from those rows before calling index_corpus. I want the store to offer those same rows already in the engine's DocInput form, so a direct path can feed the engine without Python objects. I'll declare corpus_docs here, which means including the engine header. Its implementation walks each_chunk and moves the strings out.

The edge case is a row where any of the three columns isn't a string, for example a NULL or a blob. I won't coerce it. Instead the method returns nullopt, and the caller falls back to the general path, which already reports that case. An empty vector with no error is a different outcome and means an empty table. Tests should pin down three things: all-text rows come back in table order, one non-text value gives nullopt, and the direct and general rebuilds give the same index.